The source isn't formatted consistently. Trailing comments sit two or four spaces after the code, include blocks aren't in order, and long lines run past the width limit. The tree should match one formatter style throughout, so real changes don't get lost in whitespace noise during review.

In CAppBase, the comments after m_strAppDir and m_store are padded with several spaces. Elsewhere, other trailing comments sit two spaces after the code, includes put gui/ before core/, and some one-line functions, template heads and lambdas are laid out by hand. Nothing enforces a style, so each file drifts. I want a single pass in which one formatter configuration decides spacing, wrapping and include order. That way future changes show only meaningful differences. Fixing these spots by hand would drift again the same way.

The pass has to be layout only. In this class, that means one space before each trailing comment, with the members, their types, the deleted copy operations and the nullptr default untouched. Across the project, reordering includes could expose headers that relied on being included earlier, so a build must confirm they are self-contained. String literals split across lines must concatenate to the same text, for example kNotApplied. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run check can keep it that way.